The number-formatting source does not match the layout the rest of the codebase is being brought to. Several lines run past the column limit: the `std::to_chars` call in `roundDecimal` and the trailing-zero trim loop in `render`. Chains of one-line `if`/`else` statements pack a condition and its body onto one line. The trailing comments in `Section` are padded to a wider column than needed. The file should be laid out the same way as its neighbours, so that formatter runs stop producing noise and real changes stand out in review. Behaviour must not change.

This file holds the number formatter: `Section` describes one part of a format pattern, `parseSection` fills it in, `roundDecimal` produces integer and fraction digits, and `render` assembles the output. The logic is fine. What differs from the project's other sources, which are getting the same treatment, is only layout. Single-statement `if`/`else` chains sit on one line each, as in the placeholder dispatch in `parseSection` and the carry handling in `roundDecimal`. Two statements also exceed the line width: the `std::to_chars` call and the `while` loop that drops optional trailing zeros in `render`.

The target layout puts each `if`/`else` body on its own line without braces. Over-long expressions break after the `=` or before the body. Trailing comments are aligned to the longest member plus one space instead of a fixed wide column. In `Section`, the first four members share one alignment group. `decimals` sits after `point`, which has no comment, so it forms its own group with a single space before its comment.

I am not going to hand-tune anything beyond what the formatter produces. Adding braces or restructuring the carry loop would be a semantic-looking edit hidden in a style pass, and would make the pass non-reproducible. Short guard `if`s with no `else`, such as `if (inNumber) afterNumber = true, inNumber = false;`, stay on one line. The style keeps those, so I leave them alone. I also keep the comma expression as it is, since changing it is out of scope.

The main risk is accidentally altering control flow when splitting `if`/`else` chains onto separate lines. Each `else` has to stay attached to the same `if`, and each body must remain a single statement. The `k--` inside the index of the carry loop must stay in the same expression, and `kept.insert(0, 1, '1')` must stay the branch taken when `k < 0`. The `to_chars` arguments, including the `sizeof buf - 1` bound and precision 14, are untouched. The line following it still null-terminates at `res.ptr`.

Other sources get the same pass, including the chain reader and the asset/option model. No interfaces change, so nothing else needs adjusting. The existing formatter tests should pass unchanged. It is worth confirming they cover a carry that ripples through all nines, an optional `#` decimal that trims trailing zeros, and grouping, because those are the paths whose lines were rewrapped.